The resource readers in the pelliq layer (cities, props, tasks, city channels, common types, prop pictures, and the skin, face, emoticon and school tables) rely on pelliq's own helpers for copying text into fixed char fields, reading those fields back as text, and parsing leading integers. The shared platform text library covers the same jobs, so there are two implementations to keep in step. I want pelliq to use the shared ones and drop its private copies, with no change to the record contents or lookup results callers of the Res_* functions see.

Right now this file fills its records through pelliq's own helpers. CopyField writes at most size − 1 bytes into a fixed char array and terminates it, leaving later bytes alone, which works because every record starts from Zeroed<T>(). FieldText reads a field back as a string_view even when the terminator is missing. ParseLeadingInt32 reads a decimal number at the start of the text, after white space and an optional sign, clamps it to int32 range, and returns 0 for null text or no digits. These are declared in pelliq's utility header next to GetExeDir, TrimSpaces and the rest, and they repeat what the platform text library already provides.

The reason to change is not a bug in this file. Having two implementations of "bounded copy into a fixed field" and "leading integer" means that a fix or tightening in one silently skips the other, and the other pelliq readers (skins, faces, emoticons, schools) are in the same position. I want one source of truth. So I include platform/text/text.h here and use platform::CopyBounded, platform::FieldText and platform::ParseLeadingInt wherever the pelliq versions are used now. That covers the city tree walk, props and tasks, city channels, common types, prop pictures, and the comparisons in FindNode, SameText, Res_GetCitys, Res_GetCommonTypes, Res_FindCommonTypeParents and Res_GetDistinctCommonTypes.

The codebase suggests another option: keep the pelliq names as thin forwarding wrappers. I would rather not. Wrappers leave a second name for the same thing, and keeping the declarations in pelliq's header invites new callers to use them. Removing CopyField, FieldText, ParseLeadingInt64 and ParseLeadingInt32 from that header, and switching the sibling reader files in the same step, means any call I miss shows up as a build error instead of a quiet divergence.

Correctness depends on the platform functions matching the old contracts exactly, and I still need to check that. CopyBounded has to take the array by reference, stop at N − 1 bytes and terminate, because several fields are written straight from attribute text with no length check. The fullid path trims to 199 characters before copying and the prop picture path memsets file and active first. Both stay as they are and assume the same copy behavior. ParseLeadingInt has to skip leading white space, accept a sign, return 0 for null or non-numeric input, and clamp when assigned to the int32_t fields such as p.id, t.workload and the local id in the picture loop. If it returns a wider type, I need to confirm the clamp still happens before narrowing, otherwise a large propid in the XML could wrap and slip past the id < 1 check. FieldText has to keep the no-terminator case, since SameText compares against full kIdField arrays.

Other edits follow from this. The utility source no longer needs <limits> once the parsers are gone. Its includes of the platform headers stay, and the other pelliq readers, the skin and resource table and the school table, get the same include and the same substitutions. Any remaining use of the old names elsewhere in pelliq still needs a look; the build will point to them.

Tests should pin down the behavior that the Res_* callers rely on. A name longer than its field should come back truncated and terminated. An id like " 42abc" should parse to 42, "-5" should be rejected as a prop picture id, and a value beyond int32 range should clamp rather than wrap. Res_GetCitys, Res_GetCommonTypes and Res_FindCommonTypeParents should return the same lists as before for a fixed sample XML, including a fullid near the 199-character cut.